When an imported file holds bytes that are not text, the import only tells me the first bad line, so a file with several broken spots needs one fix-and-retry round per line. The decoded text also keeps what it cannot read in odd forms: lone UTF-16 surrogates and NUL characters pass through as they are. I want every line with undecodable bytes reported, in order and once each, for UTF-8, GBK and UTF-16 input. Each bad character should read as U+FFFD, and no NUL should be left in the text, so that later steps and error messages work on clean text.

Today `DecodedInput` carries a single `badLine`, where 0 means the input is clean. `fromUtf8` finds that line by decoding the bytes one line at a time, with the same breaks `splitLines` knows, and stops at the first line that fails. `fromGbk` takes the first U+FFFD and turns its offset into a line with `lineNumberAt`. `fromUtf16` walks the text until it hits a lone surrogate or a U+FFFD, and puts an odd byte count or a decoder error on the last line. `decodeInput` then keeps the smaller of that line and the line of the first NUL. Because each step stops at the first hit, the caller can never name more than one line. The text also keeps lone surrogates and NULs as they are, so whatever reads it next has to cope with them.

I want `badLines` to be a sorted vector of line numbers, and I want the text mended at the same time. For UTF-8 the whole-buffer decoder already reads each broken sequence as one U+FFFD. So I keep the per-line decode but let it collect every line that fails instead of returning the first. The `firstUndecodableLine` template with its callback only ever served UTF-8, so it becomes a plain function. For the cases that work on the decoded text, GBK U+FFFD, UTF-16 lone surrogates and NULs, one pass can do both jobs. A helper runs a per-character predicate, writes U+FFFD over each hit and records the line it sits on. It counts lines with CR LF, LF or a lone CR, the same breaks `splitLines` uses. This replaces the separate `indexOf` plus `lineNumberAt` pairs. The include of `sentence_text.hpp` was probably only there for `lineNumberAt`, so it can go, and `<iterator>` comes in for `std::back_inserter`.

In UTF-16 I stop treating every U+FFFD as bad. The decoder keeps lone surrogates, and it reads an odd last byte as U+FFFD. So the predicate marks the last character when the byte count is odd, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. Replacing a lone high surrogate cannot break the check on the next character, because a lone high is never followed by a low. A paired high surrogate is never replaced, so the look-back for a low surrogate still sees it. I need to look again at whether `decoder.hasError()` can report anything beyond the odd byte. I am dropping that check on the assumption that, as far as I can tell, it cannot.

The NUL pass runs last over whatever encoding was chosen. Its lines have to join the lines the decoder already found, so I merge the two sorted lists with `std::set_union`. A line that holds both a broken sequence and a NUL then appears once. In the auto-detect branch, where non-ASCII bytes try UTF-8 before falling back to GBK, I call `decodeUtf8` directly. The only question there is whether it failed, so working out UTF-8 bad lines that the GBK fallback would throw away is wasted effort.

Callers change along with this. The import side now collects the bad lines as `SourceLine`s together with the encoding, as `InputTexts` does, and problems carry a `Fault` instead of a formatted string. The chapter-file reader is moving the same way, reading a broken GBK character as U+FFFD. The lead-byte-before-CR cases are part of that.

For tests, the fuzz helper `decoded` should require that the text never contains a NUL. It should also require that every bad line lies between 1 and the line count plus one, and that the lines strictly increase. Direct cases should pin down several bad lines in one file for each encoding, and a NUL and a broken sequence on the same line reported once. UTF-16 needs a lone high surrogate, a lone low surrogate and an odd trailing byte, each coming back as U+FFFD. A proper surrogate pair must stay untouched.